The command column's plate format box can't be built on its own. It needs the whole main window to run a format choice and to refresh every panel afterwards. The plate-picture callback also receives only a format code, and it has to look the format up again. I want the box to depend on a narrow piece of its window, and I want the picture to get the resolved format.

Today FormatChoiceContext carries drawPlateLayout as a function taking a QString code. Whoever draws has to turn that code back into a plate format, even though the choice has already worked out which format it is. The main window's plate picture now draws from a resolved PlateFormat, so I'll change the callback's parameter to a const PlateFormat&. The test fixture's drawPlate lambda then has to record format.code, so its assertions on the drawn codes stay as they are. The includes also follow the moves of AcquireState into acquisition and PlateGeometry into plate/geometry.

For the format box, the box needs only two things from its window: a FormatChoiceContext to run choosePlateFormat on, and a way to make every panel show the format controls' texts again. Passing the whole Frm_acquire would tie the box to the window's full surface. So I'll declare a small abstract FormatChoiceHost with formatChoiceContext() and showFormatControls(). The window inherits it privately and hands itself to Frame_menu. Putting the interface in this header keeps it beside the context it returns. A test should check that a choice reports the resolved format's code to the draw callback. It should also check that a stub host sees showFormatControls called after a choice; this needs a look at how Frame_menu drives it.